Operations that change another month's accounts or transactions currently borrow the open month's in-memory tables. They swap in the other month and restore it afterwards. While that happens the open month's data is briefly replaced, and a failure partway through depends on the restore running correctly. Other months should be read, changed and written without ever touching the open month's tables.

Right now ChangeMonthAccounts and ChangeMonthTransactions copy the open month's counts, tables and WorkingMonth aside, point st.WorkingMonth at the target month, and call ReadDataSet and StoreDataSet. A ScopeGuard puts the copy back. The same copy-and-restore pattern covers both. In the store, the Accounts and Trn branches of StoreDataSet build the file name from st_.WorkingMonth and encode from st_. Reading does the same in ReadAccounts and ReadTransactions. So the data store can only act on the open state, which is why callers resort to the swap. It is fragile: copying full tables is costly, and during `change` the callback sees st with a foreign month in it.

I'd rather not keep the swap. Instead I'll let the store take a month and a target state. I'll add StoreAccountsFrom and StoreTransactionsFrom(month, from), plus matching read-into functions, and have StoreDataSet and ReadAccounts/ReadTransactions delegate to them with st_.WorkingMonth and st_. That way existing behaviour for the open month stays the same. The month helpers then build a fresh LedgerState on the heap, since it is probably large, carrying WorkingMonth and CurrentMonth. They read into it, let `change` edit it, and store it only if `change` returns true. A damaged file should still throw and leave the new table empty. Tests should pin that changing another month leaves st's accounts and transactions identical, and that a read error doesn't disturb them.